Two places turn a path from the system's extended form ("\\?\C:\x", "\\?\UNC\server\share") into the ordinary form, and each has its own copy of the logic. The copies should be one shared behaviour so the two callers cannot drift apart and produce different results.

FinalPathOf strips the prefix after GetFinalPathNameByHandleW, using Long and LongShare arrays, an index skip and a memmove of length - skip + 1 units. AnswerInCodePage does the same with literals 8 and 4 and wcslen. I plan one helper next to FoldWidePath that takes the path and its length, strips the prefix in place and returns the new length. For the UNC case it keeps two units before the server name and writes backslashes into them, giving "\\server\share". The return value lets FinalPathOf pass the result straight to FoldWidePath. AnswerInCodePage passes wcslen(path) and can ignore the result.

The helper checks the length before each wcsncmp, so a short input is never compared past its end. The memmove copies the terminator, so the caller must have a null at path[length]. That holds for GetFinalPathNameByHandleW's result and for wcslen. The "\\?\UNC\" test has to come before the shorter "\\?\" test. Tests should cover both prefixes, a path with no prefix (unchanged), inputs shorter than either prefix, the returned length, and the terminator ending up in the right place.